The object-transfer tests pay for two separate calculator sessions when one would do. The test about text files (with and without headers, plus a long one whose transfer fails) starts its own simulator and fetches `A` again. The refusal test before it has already done both. Fold the text-file checks into the refusal test so they run in the same session and the suite spends less time setting up. Every check must stay as it is: the link-failure report, the header and no-header texts, the empty-body warning, and the replace questions for binary and text files.

Right now there are two `TEST_F(Objects, ...)` cases. `OnlyFilesTooShortForTheirKnownStructureOrDeclinedAreRefused` calls `Start()`, fetches `A` into `A.zq`, and works through short, declined and mismatched-family files. It ends by checking that `OLD` still dumps as "Real 11 42.". `TextFilesWithAndWithoutHeadersAndALongOneWhoseTransferFails` calls `Start()` again. It sends a long text under an injected fault, puts `R1`, `R2` and an empty file, then fetches `A` a second time only to use `A.zq` for the `PI2` replace checks. Each `Start()` probably brings up a fresh simulator and connection. The second fetch repeats work the first test already did. Neither test depends on starting clean in a way the other would spoil, so the split buys nothing but setup time.

I'll move the whole text-file body to the end of the refusal test and delete the separate case. The second `Get("A", ...)` can go, because `A.zq` is already on disk from the top of the test. The merged test gets a name that covers both halves: files that are too short or declined are refused, and texts with or without headers go through. I prefer this over keeping two tests with a shared fixture step. The fixture already starts per test, and a merge is the simplest way to drop one start. Other test files are being tightened in the same spirit, so a longer single test fits.

Order matters because state now carries over. The long-text part goes first in the moved block, right after the `OLD` check. Its fault is armed with `fault nak:6@+3`. The "+3" probably counts from the current packet, not from the start of the session, so the earlier traffic should not shift it, but I should confirm how the simulator reads that offset. After the failure, `host.Connected()` is false and `server->Connect(sim->PcPath())` restores the link. Everything after that point runs on a reconnected channel, the same as before.

The message check needs a look. The loop asserts that no entry in `host.Messages()` contains "is not a valid text". Now that list also holds whatever the refusal half produced, including the report about a ZQ71 file not matching the calculator. I need to make sure none of those earlier messages contain that phrase. Otherwise the assertion fails for reasons unrelated to the long text. The empty-body check reads only `host.Messages().back()`, so earlier entries don't disturb it.

The policies also carry over. The refusal half probably installs its own bad-file and replace policies. The text half sets `SetBadFilePolicy` to `kModalText` before `R2` and sets a fresh `SetReplacePolicy` counter before the `PI2` puts, so those later steps override whatever came before. The long text and `R1` carry the `%%ZQ` header. They probably never reach the bad-file question, but that is worth confirming against the earlier policy. Flag −36 is set only near the end, so the "-36 clear: no question" expectation still holds, provided the refusal half leaves that flag untouched.

The merged test should pin down the same results as before. The failed long transfer yields "Connection Error.\r\nPlease check your connections." and leaves no `LONG`. `R1` dumps as "RPL 16 \<< 2.5 \>>" and logs "RAD -51 SF -55 CF". `R2` becomes "List 37 { 1. 2. 3. }". The empty body warns and creates nothing. `asked` goes 0, then 1, then 2, with `PI2` staying "Real 11 42." after the declined text replace.